The MD4 update and final routines carry their own copy of the 64-byte block buffering, the 0x80-and-length padding, and the little-endian output and wipe logic. Other little-endian Merkle–Damgård hashes in the crypto code probably need the same logic, and keeping separate copies invites them to drift apart. I want MD4 to use one shared implementation of that framing. Digests must stay bit-for-bit identical, and the context must still be zeroed after finalising, so existing users see no change.

Today md4_update takes the buffered count as byte_count & 63 and works out how much room is left in the block. If the input fits strictly inside that room, it copies the input and returns. Otherwise it fills the block, runs md4_block, processes whole 64-byte chunks, and stashes the tail. md4_final writes 0x80 at the offset and runs an extra block if the offset is then past 56. It zero-fills to byte 56 and writes the bit count as two put_le32 words at 56 and 60. After the last block it emits four le32 hash words and calls memzero_explicit on the context. None of this is specific to MD4 apart from md4_block and the ctx layout.

I'll move it into a templated helper header, md_le.h, parameterised on the context type and the block function: md_le_update<md4_ctx, md4_block> and md_le_final<md4_ctx, md4_block>. Passing md4_block as a template argument rather than a function pointer keeps the call inlinable, and the compiler checks its signature. The template has to reach block, byte_count and hash by name. The output word count must come from the context, probably from the size of hash, rather than a hard-coded four, or another hash with more state words would break. The bytes.h include is probably no longer needed here once the helper owns the put_le32 calls, but that still needs a look.

The helper has to keep the exact boundaries. Input whose length equals the free room still fills and processes the block, because the test is avail > len. An offset of exactly 56 after the 0x80 byte needs no extra block. The context wipe has to survive. Tests should pin the RFC 1320 vectors plus messages of 55, 56, 63, 64 and 65 bytes, and the same data fed in awkward splits across several update calls.